The worker pool and the fault policy live under the server module, yet they are process-wide run-time pieces used by the stdio and http transports and by process startup. They should sit in a runtime module of their own, so transports no longer depend on server for them.

Today the stdio service pulls `WorkerPool` and `process_fault` out of the `server` namespace and includes `server/fault_policy.hpp`. The same goes for the http service, the process entry point and the test harnesses. Neither piece has anything to do with MCP: the pool holds the worker threads, and the policy decides whether an escaping exception ends the process (stdio) or only one request (http). Keeping them in `server` makes every transport reach into the MCP server layer just to get its threads and fault handling. I am moving both headers and their sources to `runtime/` under `vantorel::runtime`. The async event goes there too, since the test harness uses it alongside the pool.

This is a rename, not a change in behaviour. I considered leaving aliases in `server`, but a clean move is clearer. In this file that means swapping the include, replacing `using server::WorkerPool` with `runtime::WorkerPool`, and qualifying the fault call in the co_spawn completion handler as `runtime::process_fault`. Every other caller needs the same treatment: the process entry point, the server source that includes the policy, stdio_run, the stdio transport header, the http run time, the web request-fault code and its comments, the harness, and the moved tests. Tests that include the headers by their new path pin down that they build and still pass unchanged.